The model check command reports only counts of entities, attributes, relationships, code lists, options and form templates. It then exits 0 and stays silent about problems that would make generated forms lose or misread data. Users need those problems flagged as warnings. A model that is otherwise valid should still pass.

Today ModelCheckCommand loads the model, prints one summary line of counts to out, and returns 0. A model can be structurally valid and still produce forms that drop or misinterpret values, and nothing tells the user. I want the command to list such issues without changing its verdict. The warnings go to err, prefixed with args[0] and "warning:", so they can be grepped and kept apart from the summary on stdout. The return stays 0 because warnings are not errors.

I'm putting the detection in a separate function, ModelWarnings, in modeltool/model_check.h, which returns a list of strings. That keeps the command thin and makes the checks testable without parsing output. Which specific conditions count as warnings still needs deciding in that new file. Tests should pin down three things: a clean model emits nothing on err, a problematic model produces the expected warning text, and the exit code is 0 in both cases.